Each screen's first drawing is slow. The first time text uses a face, Pango matches it against every installed font, which takes a millisecond or more per face. A screen with several faces pays this cost on its first frame after every start. The same faces get used from one run to the next, so the app should remember which faces were used lately. On the next start it should load them in the background, while the loop is idle after the first frame, so screens do not stall on them. Remembered entries that make no sense should be ignored.

Today the font file keeps a thread_local map from (family, bold, italic, size) to a FaceEntry. The entry is created lazily by faceEntry and holds a Pango font description and, once asked for, the metrics. Font::metrics builds the metrics inline by calling pango_context_get_metrics. That call is what does the expensive match against the installed fonts. Nothing records which faces were actually used, and nothing can warm a face ahead of time without also looking like a real use.

I need a few capabilities on Font. The shell should be able to record the faces used this run, ordered by recency, and write them out at terminate. On the next start it should read them back and warm them. For warming I want two steps. prefetch() asks Pango to load the fontset via pango_context_load_fontset and drops its reference right away, since the font map keeps it. That should let Pango start the match on its own font thread and return quickly. load() then computes the metrics on the calling thread, which waits for that match if it is not done. isLoaded() tells whether metrics exist for a face, and the test needs it. I also need fontWithFamily, which builds a Font from the raw fontconfig family. Remembered entries store that family, and running them back through fontWithName's mapping could change them.

For recency I add a lastUse counter to FaceEntry. It is stamped from a thread_local counter by a small usedFace helper, called only from the paths text takes: pangoDescription and metrics. prefetch and load go through faceEntry and loadedMetrics directly, so warming a face does not make it look used. Otherwise every remembered face would be saved again forever. lastUse stays 0 for faces that were only preloaded, and facesUsed skips those. It sorts the rest by descending counter so the most recent come first. A counter fits better than a timestamp: it is cheap, strictly ordered, and needs no clock. To share the code I move the metrics computation into loadedMetrics and pull the map out into faceCache(), so facesUsed and isLoaded can walk it or look things up in it.

Edge cases: the cache is per thread, so facesUsed only reports this thread's faces, and the shell should call it from the main thread. The Remembered header says RememberedFaces is main-thread only, which fits. isLoaded must not create an entry, so it uses find instead of try_emplace. The fontset returned by Pango can be null, so I check before unref.

Outside this file, the shell loads the remembered faces at launch. After kFacesAfterStart it prefetches all of them and then loads one per turn of the loop. At terminate it cancels the timer and saves facesUsed() first, followed by the older remembered faces, capped at kMost. RememberedDisplay's header becomes a more general Remembered header. The JSON reader has to drop entries with a wrong type, a non-positive size, or a non-object element.

A test should write a faces file containing one good entry and several bad ones. Load should return only the good font, and it should not be loaded right after start. The loop should load it within a few seconds. After a face is used and the shell terminates, that face should come first in the saved list, and the list should hold at most kMost.